The font table and the fill-style table each carry their own copy of the same two factory bodies. One builds a new table and fills in its defaults, and the other attaches a table to the document's IBlock list. These should be written once, so every table type is created the same way and new table kinds do not copy the code again.

Today MakeNewKvwFontTbl news a CKvwFontTbl with doc and owner, calls MakeDefaults, and returns it. MakeDefaultKvwFontTbl returns null when doc is null. Otherwise it asks the document for its IBlock list through MSG_DocGetIBlockList and passes that as the owner. MakeNewKvwFStyleTbl and MakeDefaultKvwFStyleTbl are the same, with CKvwFStyleTbl in place of CKvwFontTbl. The only difference is the concrete class, which suggests a function template over the table type rather than a base-class virtual or a macro.

I'll put two templates next to the shared helpers such as KvwRelinkEntry. The first constructs the table and calls MakeDefaults. The second does the null-doc check and the IBlock-list lookup. Both table files then become one-line forwarders, and their exported names and signatures stay as they are.

The null-doc case must still return null without sending any message. Each table class needs a (doc, owner) constructor and a MakeDefaults method, so other table kinds probably need a check before they use this. A test should confirm that a default table is owned by the IBlock list, that it has its default entries, and that a null doc returns null.